In the employees window, a screen reader announces the picture command buttons and the data-entry fields with no name. Blind users cannot tell which command or field they are on. Each command should be read with the same text the information line shows for it, and each field by its caption.

Today addCommand in frmDipendenti builds each PictureButton, looks up its hint with EmployeeTexts::hintFor(name), and keeps the hint only in m_hints. The information line shows that hint on mouse-over. The button is a picture with no text, so assistive technology gets nothing to read. I will compute the hint once, store it as before, and set it as the button's accessible name. That way the spoken name and the information line cannot drift apart, and I don't need a second set of strings. In buildFields, each QLineEdit has a caption label just above it. Making the caption the field's buddy lets Qt's accessibility derive the field name from the caption text, so I don't copy strings by hand.

The same approach belongs in the other windows' fields, the password fields, the help text and the icon-only preview buttons. A test should check that each command's accessibleName equals hintFor(name), and that each field's caption buddy() is that field.